The factory-data logic and the serial-port name lookup sit in the wrong layers. The command builders for the programming buttons, preheat and turn-on conversions, and the scaling split live beside the config windows. The device-name lookup lives in the app layer. None of this code needs a window, yet tools such as the fuzz harnesses have to reach into UI-facing namespaces to test it. The goal is to move this widget-free logic into the shared core layer, so that windows and test harnesses both depend on one home for it. Behaviour must not change.

Today this fuzz harness includes the factory-data header from config and the serial-link header from app. It calls config::textCommand, config::scalingFrom, config::preheatCommand and config::turnOnCommand, and zov::app::serialDeviceFor. These functions build frames, parse numbers and map a typed port entry to a device path. None of that needs widgets, but the namespaces tie the harness to the window and app code. Other places move the same way: the config windows switch from app::CommandExchange, app::MainState and app::textOf to core::CommandExchange, core::MainState and core::textOf. The factory data and serial link move with them.

I move the factory-data header and the serial-link header under core, and their declarations into zov::core. I leave config/typed_entry.h where it is, since it is about typed entry. I could add using-declarations in config to forward the old names, but that keeps the layering confusion alive and hides which layer owns what. A clean rename across every caller is clearer.

Every user has to follow. In FactoryConfigWindow, kProgrammingButtons, ProgrammingButton, FactoryField, Conversion, kReadConfiguration, Configuration, configurationFrom and textCommand all need the core:: prefix. SerialNumberWindow swaps its include and calls core::textCommand for SNUS. The options and configuration fuzz harness also takes commaFields, optionFieldsFrom, checkedFrom, numericOptionFor, shownValue and the Option and NumericOption types from core, because reply_fields and user_options move too. In this file I add a core namespace alias next to the config and protocol ones. I keep config because typed_entry is still used. The includes get re-sorted so the two core headers come after config/typed_entry.h.

The harness assertions themselves must stay identical; they are the behavioural pin. The text-entry check uses the mnemonics HWVP, MODP, RAMP and ARCP and expects the name back plus an argument count of 0 or 1. A preheat must be a number from 0 to 2 A sent as FILP floor(amps*4095/2). The turn-on full scale is kvScaleFactor*4095, falling back to 80.0 when the factor is not positive. A path starting with '/' is its own device. If the fuzzers and existing unit tests pass unchanged after the move, the relocation is purely structural. I still need to check the build files, so that the core library actually compiles these sources and the harness links against it.